When an error message echoes a name, key or header that contains invisible characters, the reader cannot tell why a name that looks right was refused. Examples are a byte-order mark, a zero-width space, a word joiner, tag characters, or a no-break space in place of an ordinary space. Echoed text should make such characters visible as escapes. Reports should keep their no-break spaces untouched.

Today EscapedControls writes control characters and the bidirectional controls as escapes and keeps every other byte. EchoedText escapes the same way, then shortens to kMaxEchoedCharacters with a trailing "…". So a header like "\uFEFFquarter", or "a\u00A0b", comes back in the message looking exactly like the expected name, and the user sees no difference. I will not widen EscapedControls itself, because report text goes through it and must keep its no-break spaces. The extra escaping belongs only in the echo path, EchoedText and probably the path echo too, whose own header comment calls it "the same". That path echo still needs a look.

The set to escape is every format character (Cf, which covers U+FEFF, U+200B, U+200E, U+2060, the U+E0000 tags) and every space separator or line/paragraph separator other than U+0020. Supplementary-plane characters need the \U form with eight digits. Escaping still applies only to the characters kept after shortening. Tests should check that \uFEFF, \u00A0, \u2028 and \U000E0041 come out escaped in EchoedText, that EscapedControls leaves \u00A0 untouched, and that plain spaces stay as they are.